Every memory-mapped archive entry is currently advised for sequential read-ahead, even tiny ones. For small entries this probably wastes page-cache work and I/O. Read-ahead should only be requested for entries large enough to benefit, and small entries should be mapped without that hint.

Right now MemoryMappedFile::map calls madvise with MADV_SEQUENTIAL on every successful mapping, whatever mapLength is. The comment says entries are read front to back once, mostly by decoders. That reasoning holds for large blobs. For a small entry the hint probably buys nothing, because the kernel's default read-ahead already covers the whole mapping. It may even be worse, since it can pull in more of the file than the entry occupies. I'll add a file-local constant in the anonymous namespace, a 256 KiB threshold, and only advise when mapLength is at least that size. A per-call option is the other route, but it would push the choice onto every caller. One size cutoff keeps the policy inside map.

The comparison is >=, so a mapping of exactly the threshold still gets the hint. mapLength includes the alignment delta, not just the entry length. That is fine, because the madvise call covers the mapping itself. The madvise return value stays ignored, and the mapping is still used either way, so the observable bytes don't change. A test can't easily check the hint. What it should pin down is that entries below, at and above the threshold, whole and ranged, map to the same bytes and length as the archive lists. The new mount fuzzer already checks each entry's size against its listed length.